The gallery page writer lets a carriage return or line feed in a picture or folder name pass into the HTML as is. The page's lines all end in CR LF, so such a name splits a line of the page in two. Names that contain line breaks should come out as character references, so that every line of the page stays whole. Separately, the check boxes for the title and the viewer are compared against a bare 1. That comparison should read as "is checked" now that the inputs interface reports a named check value.

Today AppendEntity turns only a fixed set of characters into entities, among them the double quote as &quot;, and returns false for everything else so the caller copies the character unchanged. A CR or LF inside a file or folder name therefore lands in the page raw. Every line goes out through file_.WriteLine, which ends each line with CR LF. A stray break inside a name then breaks the line structure the rest of the page relies on. I'll add cases for U'\r' and U'\n' that write the numeric references &#13; and &#10;. HTML has no named entity for CR, so numeric is the natural form. Putting them in AppendEntity means every path that escapes names through it gets the fix at once, with no per-call-site handling. A short comment explains why these two characters are there.

The other part follows from the inputs interface. TitleCheck and ViewerCheck now return CheckValue, an enum class, so comparing the result with the integer 1 no longer compiles. WritePageHeader and WritePictureCell switch to CheckValue::Checked. Grey, value 2, still counts as not checked, which matches the old `== 1` test. Behaviour stays the same there. The two TitleLine/HeadingLine calls get rewrapped because the longer condition no longer fits on one line. GalleryRun's blank-title test and the test Inputs fake are updated to the enum in the same sweep.

A test should write a page for a folder whose picture name contains CR and LF. It should check that the name appears with &#13; and &#10; and that the page's lines, split on CR LF, contain no bare CR or LF. Another case should confirm that a grey check value produces the default "<folder> Gallery" title and no viewer script.